Measuring a long text block before drawing it lays out the whole text, even when only part of it fits on the page and the rest is cut. For very long paragraphs this wastes work. Measuring should stop once the text is known to overflow the room available.

Right now drawTextBlock calls measureText with no notion of how much room is left, so Canvas::textHeight lays out every line of the paragraph. The result is then clamped with std::min(room, fullHeight), so any height beyond room is thrown away. The Canvas interface is gaining a height limit, and past that limit textHeight only promises a value above the limit, not the true height. measureText takes that limit with noHeightLimit as the default. In this file drawTextBlock should pass room, because the clamp only needs to know whether the text exceeds room. drawMonoBlock is different. It sizes its box from the whole highlighted text and returns false when room < boxHeight, so its call to canvas.textHeight has to ask for the full height explicitly with noHeightLimit.

A test should pin down a few cases. A paragraph taller than room still draws exactly room high. A paragraph that fits measures the same height as before. A code block still reports that it does not fit. It is also worth checking that measuring with a limit and then drawing the same text still reuses the cached layout.